The multiplot main window class has grown too large. Alongside its own job it carries the printing, printer setup, bitmap saving, CSV export and table display code, plus the state those need: the print dialog, the save path, the bitmap save dialog and the printer itself. This makes the window hard to read and change. I want all of that export and print work grouped in one place that the window owns. Nothing should change for users: the print menu, the print button, bitmap saving, the CSV export and the table popup must all behave exactly as they do now.

Today TMultiplot declares every export concern itself. It has the PrintWindow pointer, SavePath, SaveBitmapDialog and a private printer_ that Printer() hands out. It also has PrintPlots, ConnectExport, DialogStartFolder, ShowTable, EditPopupMenuTableClick and the File menu handlers for print, printer setup, save bitmap and save to CSV. These sit among the zoom, overlay and layout members with nothing to group them. The palette load and save code also calls DialogStartFolder, so that helper serves more than export.

I'll move all of this into a MultiplotExporter class. The window holds it as a member built with a reference back to itself, and the exporter is a friend so it can reach the window's private parts. A free-standing set of functions would need the window passed everywhere. A separate window or dialog would change ownership and lifetime. A member object keeps the printer alive as long as the window, which matters because Printer Setup changes it and later prints must see those changes. Printing stays on TMultiplot, because the plots and the rest of the window read it. The header will include the new exporter header.

The rest follows from that. The constructor calls Exporter.ConnectExport() in place of its own ConnectExport. CreateDialogs fills Exporter.SaveBitmapDialog. Build creates Exporter.PrintWindow, still parented to the window, and clears Exporter.SavePath. The Table1 popup action goes to Exporter.EditPopupMenuTableClick, and the palette dialogs ask Exporter.DialogStartFolder(). One ordering risk: Exporter is declared before Tools and the other components, so its constructor must only store the reference and not touch any widget. Anything that needs widgets waits for ConnectExport, which runs after the controls are created and connected.

The print test reaches into the window, so it has to follow. Printer() becomes Exporter.Printer(). Rather than swapping PrintWindow for Exporter.PrintWindow, I'll look the dialog up with findChild<TPrintPlot*>("TPrintPlot"). That ties the test to the dialog's object name and parent, which the scripted runner already relies on when it expects "TPrintPlot", and not to where the pointer is stored. Build makes a new TPrintPlot each time it runs. If a window is built twice there could be two such children, so I still need to check how the old one is disposed of before trusting findChild.

The test should keep pinning what users see. Printing the seven selected plots at two rows by three columns gives a two-page PDF, the printer's document name is the plot title, and Printing is false afterwards. Printing the current plot from the PrintBtn gives one page in landscape. A job that cannot start reports the failure. An empty selection prints nothing. If all of that passes unchanged, the move has kept the behaviour.